Jet 4 compressed text is handled in two places, and each keeps its own idea of the format. The text helpers recognise the 0xFF 0xFE mark when decoding. The row encoder has its own private routine that produces that form, with its own copy of the mark and of the 1024-character rule. The encoder should use one shared text-layer operation that turns plain UCS-2 into the form Access would store, so that reading and writing cannot drift apart.

Today appendJet4TextAsUtf8 checks for the compressed form by testing bytes[0] and bytes[1] against literal 0xFF and 0xFE. RowEncoder has its own compressedUcs2, which writes that mark as a Bytes literal. The mark and the compression rules are therefore written down twice. I want the mark named once, as kCompressedMark, in the text module's anonymous namespace, so that the decoder's check and the new encoder use the same constant. I will then move the compression logic next to the decoder as compressJet4Text and declare it in the header. It takes and returns a std::string, to match utf8ToUcs2, rather than Bytes. That lets encodeText reassign `stored` and fall through to the existing single conversion into Bytes. Taking the argument by value means an incompressible value is simply moved back out.

The rules have to stay exactly as they are. Compression needs at least one character and at most 1024. Every high byte must be zero and every low byte non-zero, because a 0x00 would switch modes. The output is the two mark bytes followed by the low bytes. An empty input and an input of 1025 characters both come back unchanged. Tests should cover plain ASCII, a value of exactly 1024 characters and one of 1025, text with an embedded zero byte, and a non-Latin-1 character. They should also confirm that compressJet4Text followed by appendJet4TextAsUtf8 gives back the original text.